Today several places each keep their own record of which syntax types exist: the viewer's extension-to-type mapping, the keyword lists per type, the text view's own enum, and the golden-sample test's table and type list. Adding or changing a syntax type means editing all of them and hoping they agree. We want one authoritative description of each type that every place reads, so they cannot drift apart.

Right now keywordListsForType switches over ObjectiveC, Java, CHeader and C, returning the tables and null for anything else. Separately, editFileTypeForPath in the viewer controller compares the last "."-separated component against "m", "java"/"jav", "html"/"htm", "h" and "c". The golden test keeps a QMap of extensions that lacks "jav" and "htm". CUITextViewHighlighting mirrors the enum value by value. Nothing ties these together, and that is how a type or extension gets missed. I'll put the truth in SyntaxColouring: a static list of entries, each holding the type, its extensions, and a pointer to its keyword lists. Html gets a null pointer, because its elements are coloured rather than its keywords. I'll keep the entries in numeric order. keywordListsForType becomes a lookup in that list, and typeForExtension does an exact-case match and returns an optional, so callers decide their own fallback. The viewer falls back to NoSyntax, and the test treats "txt" as plain itself.

I'm keeping a table rather than a cleverer registry because the set is small and fixed. The text view can alias the enum with using enum instead of copying the values. Its highlight methods should go through keywordListsForType, and dereferencing is fine there because those types always have lists. The test should check that every entry in the table has a sample, plus a plain sample. That way a new type without a sample fails.